When a data folder is converted, the lines in conversion.log should be appended to the real log file in that folder. Today, if someone has put a link named conversion.log in the folder, the conversion follows it and writes into whatever file the link points to. That must not happen.

writeConversionLog opens the log at folder/conversion.log with a std::ofstream in append mode and streams each conversion line into it. An ofstream follows symbolic links, and it gives no way to refuse them. So a link placed under that name redirects the append to some other file. Other writers in the storage driver, the import log and the exchange export are being switched to POSIX open with O_NOFOLLOW for the same reason, and I want this one to match them.

I join the lines into a single string first. Then I open the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644 and issue one ::write. If the open fails, and that includes the path being a link, I return quietly. The old code also ignored failures here, and this log is only best-effort. Logging must never break a conversion, so I don't loop on a short write the way the driver does. That means a short write can leave a partial tail in the log. The <fstream> include goes away, and <fcntl.h> and <unistd.h> come in. A test should check three things: that the lines are appended to an existing regular file, that the file is created when missing, and that when a symlink named conversion.log is present its target stays unchanged.